When the folder holding a listed file has been deleted, the working list (favorites) never drops that entry, even if the disk it was on is mounted and local. Stale entries pile up. Such entries should be cleaned away. Entries on absent, removable or network volumes must still be kept.

Today `cleanMissing` skips stored files and files that still exist. It also skips any entry whose folder is not a directory, because a missing folder may be a drive or share that is simply not there right now. So a folder that was really deleted keeps its entries forever. The function cannot tell "deleted" apart from "not mounted" by itself. I'll let the caller pass an optional predicate, `diskAbsent`, taking a folder. The favorites panel can then answer it from `TMountTable::system()` via `absenceOf(folder).kind`. With no predicate, or when it reports the disk absent, the entry stays as before, so existing callers are unaffected.

When the disk is present, I walk up from the missing folder until I reach a directory or "/". I then judge the volume of that nearest existing ancestor with the same readable, removable, optical and network checks. Removable and network volumes therefore still keep their entries.

A test should add an entry under a deleted subfolder. It should check that one predicate call removes exactly that entry, while entries on the "unmounted" path survive.